Only dropped files are held to a size limit today; every other command that reads a collision file (list, diff, inspect, the export's staging) reads it whole, however large. A wrong file or a sparse one of a gigabyte should be refused from its size before it is read, by every command alike, with the file's size and the 16 MiB limit in the message.

Today the only size check belongs to the drop: `readDropped` reads at most `maxCollisionBytes + 1` bytes with `readFileStart`, and `droppedRows` refuses with `Why::dropTooLarge`, giving only the limit in MiB. Elsewhere `loadRes` calls plain `readWholeFile`, and `writeRecords` sizes a buffer straight from `file.size()`. So a huge file given as a collision file is read, or allocated, in full. I want one reason code, `collisionFileTooLarge`, carrying the file's size in bytes and the limit in MiB. It replaces `dropTooLarge`, so the drop and the CLI word the refusal the same way. I'm placing the new value with the general file-reading reasons, not among the drop ones.

I'll put a shared `maxCollisionFileBytes` and a `readCollisionFile` helper next to the catalogue code. It calls `readWholeFile` with the limit and the reason. `readDropped` becomes generic over its reader, so the drop keeps its own path and its `notRegularFile` check. `writeRecords` compares the size it already knows before it allocates. The message text needs entries in both languages. Tests should resize a file sparsely to 1 GiB and expect each command, and a drop, to refuse it with that exact text and print nothing on stdout. The other reason codes I'm adding at the same spot (links, hard links, a busy folder, an unfinished replacement) belong to the replacement work that ships alongside this.